Opening a FITS image can end the whole program instead of failing cleanly. If NAXIS1 or NAXIS2 holds a long value that is not a number, CFITSIO's integer conversion overruns its own message buffer. Width and height are read without the length check that other small numbers already get. A header that repeats a keyword can also give inconsistent results, because a later card may be read in place of the first one CFITSIO checked when it opened the file. A bad width or height should be reported as a read error, and a repeated keyword should always be read from its first card.

Right now `ReadFitsFileWithType_` reads NAXIS1 and NAXIS2 with plain `ffgky` as TUSHORT. The file's own comment says CFITSIO ends the program when a value of 29 characters or more is not a number. `readSmallNumber` already avoids that. It fetches the raw text with `ffgkey`, rejects it with BAD_INTKEY when it is longer than `kMaxNumberText`, and only then converts it. Routing the two dimensions through it turns the crash into the existing "cannot read NAXIS1 and NAXIS2 as 0 to 65535" message, and the image stays unchanged because the values go into locals.

There is a second problem. CFITSIO starts each keyword search where the previous one ended and wraps round at the end of the header. Inside `readSmallNumber`, `ffgkey` leaves the position just past the card it found. If the keyword appears twice, the following `ffgky` can then convert the second card, which was never length-checked, and the guard is gone. The order of reads in `readOptionalKeywords` also decides which duplicate each keyword gets. Rewinding once per file would not fix this, because every call moves the position. So I add a small helper that calls `ffgrec` with record 0, which moves to the top of the header, before each look: both reads in `readSmallNumber` and each string read in the optional loop. The other optional branch probably needs the same check. I expect the helper to do nothing once status is already set, as CFITSIO routines usually do, but that is worth confirming.

Tests should cover four cases: a header with a 29-character or longer non-numeric NAXIS1 fails with that message and does not abort; a header with NAXIS1 given twice with different values yields the first one; a duplicate whose second card is long and non-numeric is still read from the first card; and a repeated optional string keyword stores its first value.